Reading a desk's destination list quietly falls back to whichever desk is current and opens that desk's connection by name alone. Callers should instead have to say which desk's access they hold, so the read runs on that desk's own kept connection and filters by its name. This keeps one desk from reading through another's session.

Today ReadDestinations takes a desk name as a QString and defaults it to CurrentDesk(). It calls WithDeskConnection("destinations", ...) without saying whose connection to use, then binds the name in the WHERE on "Desk". So the connection in use is picked implicitly, while the rows are picked by the string argument. The two can drift apart if a caller passes a name that isn't the current desk. The rest of the store is moving to a DeskAccess object. ProbeGoing, LoadGoing, SaveGoing and GoingWriter all take one, pass it to WithDeskConnection and use access.Name() in queries. I'll do the same here rather than keep a string overload. That makes the connection and the filter come from one value, and it drops the CurrentDesk default so every caller has to be explicit.

The header has to change too. Its include switches from Desk.h to DeskAccess.h, and its comment now points at DeskAccess.h. Every caller that relied on the default needs a look, since it will stop compiling. ReplaceDestinations keeps taking a QString, because it runs on a db that is already open. The check for a missing table, which returns an empty list, should stay as it is. A test should check that a read through one desk's access returns only that desk's rows, and that it still returns an empty list when the table is absent.